Every download currently costs an extra round trip: after the bytes arrive, the cycle asks the server about the file again to check that the copy matches what was listed. Over a slow link that adds up. The server's description of the file as it stood when the last byte was read should arrive with the download itself, and a download should read no more than the size the server gave. The safety rule must not weaken: the remote file stays unless the local copy is certainly the same version. The tests should keep proving that.

Today `workQueueItem` calls `session().fetch(remote, *staged)` to get a byte count, then calls `session().stat(remote)` separately to get the attributes it compares with the listing. The `expected` size is worked out only later, in the check. The session interface is changing so that `fetch` takes that expected size and returns both `received` and `after`, the attributes as they were once the last byte had been read. The cycle then uses `result.after` where it used the separate stat, so `expected` has to be computed before the fetch. The check itself stays the same: `sameVersion(listed, fetched)`, plus the size comparison when a size is known.

That removes one stat request per download, and the test double has to reflect it. In "TheRemoteFileStaysUnlessItIsCertainlySafeElsewhere", the "replaced after the copy" case counts "stat" operations in `r.remote.before` and bumps the file's mtime on a specific one. It fires on the third today because that was the post-copy stat. With the separate stat gone, the observation that matters probably comes one step earlier, so the trigger moves from 3 to 2. I still need to confirm exactly how the fake's fetch reports its "after" attributes, so that the mtime bump lands between the listing's view and the fetch's view, and not before the listing.

I am not considering keeping the separate stat and just reordering calls. The point is that the server describes the file as the read finished, which is the version the copy holds. A later stat could miss a change that happened in between, or report one that happened after. Passing `expectedSize` also lets the SFTP layer stop reading once those bytes are here. A file that has grown since the listing then shows up as a larger size in `after`, rather than as a larger `received`, and the check still rejects it.

The test must keep pinning down that the mtime change makes the outcome "true" for that case: the remote file is left in place. The other cases must stay as they are. The remaining edits in this file are line-wrapping only, to fit the formatter's column limit: the two-line expectation in `NoWorkWritesTwoLinesAndDoesNotConnect`, the logged download line for the companion file, and the upload call order. None of them changes what those tests assert.